The progress display does far more than display progress. When a transfer starts, it removes the entry from the queue and tells the power-off switch that work has begun. When a transfer ends, it resets state, reports the outcome to the page flow and opens the next URL. So the queue's changes during a run are split between two classes that share a tag on the download component. The page flow should own the whole transfer lifecycle, and the display should only show progress.

Right now TransferProgressDisplay binds itself to TDownloadFile's OnStart, OnProgress and OnFinish. In DownloadFile1Start it sets the download's Tag to 1, calls shutdown.workStarted(), remembers PageUrl and removes that entry from the queue. In DownloadFile1Finish it clears the current URL and resets Tag, MarkerFound and ElapsedSeconds. It then calls flow.transferEnded, emits its own transferEnded, calls flow.DeleteURLExecute and, if the queue is empty, shows noMoreUrls. PageFlow, meanwhile, reads download.Tag() to decide whether a transfer is running. That puts the "is a transfer running" fact in a component tag written by both classes and read by PageFlow, and it splits queue ownership. I'll move the start and finish handling into PageFlow, which gets DownloadFile1Start/Progress/Finish bound by the session. It keeps its own transferring flag in place of the Tag, and it emits transferStarted, transferStopped, transferEnded and entryEnded.

The display keeps its timers, its fields and its progressed signal. It loses the queue, flow and shutdown parts, the m_pageUrl member and the transferEnded signal, and it stops binding the component's callbacks. Something still has to drive its handlers, probably PageFlow's signals wired by the session, so the session wiring needs a look. Subscribers to the display's transferEnded have to move to PageFlow's signal. Tests should pin down three things. The entry leaves the queue at start. A failure still goes through the retry decision before the next head is opened. StartDownload1Click and startCurrent stay inert while the flag is set, and the flag holds until the flow has taken in the end.